The XML scanner checks characters in two separate places. One routine covers text and attribute values. The other covers comments, processing instructions and CDATA sections. Both decode UTF-8 and reject characters XML does not allow, so that logic is duplicated. A fix to one can easily miss the other, and the two kinds of content could end up judged by different rules.

I want a single character check that every kind of content goes through. Each kind should keep its own rules:
- Text rejects "]]>".
- Attribute values reject '<'.
- Both check references.
- Comments, instructions and CDATA treat '&' as an ordinary character.

What the scanner accepts and rejects should stay the same.

Today `valido` walks a text or an attribute value byte by byte. It decodes multi-byte UTF-8 and rejects characters XML does not allow. It resolves each '&' up to the next ';' through `riferimento`. It then applies one of two extra rules depending on the `attributo` flag: '<' is refused in a value, and "]]>" is refused in a text. Next to it, `caratteri` repeats the UTF-8 decoding and the allowed-character test for comments, instructions and CDATA, where references do not exist. It has its own messages, "contenuto non codificato in UTF-8" and "carattere non ammesso", and its own handling of control bytes below 0x20 other than tab, newline and carriage return. Keeping two copies of the same character rules is the problem. Any change to what counts as a legal character has to be made twice.

The obvious way to merge them is a second bool that turns reference checking off. But two bools allow a fourth combination that means nothing, and calls like `valido(q, n, false, false)` say nothing at the call site. The content really comes in three kinds, so I am replacing the `bool attributo` parameter with a small enum `Contenuto` holding `Testuale`, `Valore` and `Grezzo`. It is declared privately in the class next to the method. Each call site then names what it is checking. I am dropping `caratteri` entirely rather than leaving it as a thin wrapper, so only one name remains for the check.

Inside the loop, the '&' branch runs only when the kind is not `Grezzo`. The '<' test fires only for `Valore`, and the "]]>" test only for `Testuale`. In the `Grezzo` case an '&' simply falls through the later tests to the ordinary `++i`, so a CDATA section like "&foo;" or a comment with a bare '&' passes as before. Attribute values still do not look for "]]>", and text still allows '<' as far as this routine goes. Those rules keep their old split.

I need to check the part of `valido` that decodes non-ASCII bytes and tests control characters against what `caratteri` did. Comments, instructions and CDATA should still be rejected for the same bytes. The error wording for bad UTF-8 may change if `valido` phrases it differently. I should confirm whether anything depends on that exact text.

The callers are the only other changes besides the header declaration:
- `leggiTesto` passes `Testuale`.
- `leggiInizio` passes `Valore` for each attribute value.
- `leggiIstruzione` passes `Grezzo` for the body after the target name.
- `leggiEsclamativo` passes `Grezzo` for both comment bodies and CDATA.

The comment above `valido` should now describe all three uses. The existing lengths and offsets at each call stay as they are.

Tests should pin down that behaviour is unchanged:
- A comment, an instruction and a CDATA section containing '&', an unknown "&x;" and '<' are all accepted. The CDATA text is reported verbatim.
- A control byte such as 0x01, or a malformed UTF-8 sequence, inside any of those three is still an error.
- In text, an unknown reference and "]]>" are rejected.
- In an attribute value, '<' and an unknown reference are rejected.
- A valid multi-byte character is accepted in every kind of content.